Two converters share the names Widen/Wide and Narrow. One converts between wide strings and the ANSI code page for the library's paths. The other converts between wide strings and UTF-8 for window text. Calls in the drive and folder code do not say which encoding they use, so it is easy to mix them up and mangle non-ASCII paths. The names should state the encoding.

In this file, VolumeOf, Describe and Folder call win32::Narrow and win32::Widen. Those convert through the ANSI code page and return false when a character has no place there. The toolkit has its own win32::Wide and win32::Narrow, and they go through UTF-8. Both namespaces end in win32 and both use the word "Narrow", so a reader of the drive code cannot tell which encoding a call uses. Reaching for the wrong one would silently corrupt paths. I'm renaming the platform pair to WideFromAnsi and AnsiFromWide, and the toolkit pair to WideFromUtf8 and Utf8FromWide, so every call names both ends of the conversion.

Behaviour here stays the same. Each call keeps its bool result, and Folder still returns early when the conversion fails. The renames have to reach every caller, including the using-declarations in the file-system code and Environment. I'm also adding a WideFromAnsi overload that returns the wide string directly, giving "" on failure. I'd probably also check the unrelated FolderOf separator change and the POSIX FolderToOpen rename that sit nearby. Since this is a rename, the existing tests should simply keep passing.